The icon-number table now lives in the program folder, not in the user's configuration folder. The benchmark's cold rounds still get a clean table by pointing XDG_CONFIG_HOME at a temporary directory, and that no longer gives them an empty table. Each cold round should again start from a fresh, empty table, the same way a new program folder would.

FreshTable currently saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and puts the old value back in its destructor. That worked while the table file came from the config home. The table now comes from the program folder under TableName. The environment variable at most decides where an older per-user table is found. So changing it does not stop a cold round from reusing whatever table is already in use.

The fix is to switch which table is in use directly. In the constructor I save iconindex::tableFile() as a QString and call platform::useIconTableOf on the temporary directory's path, so the round sees an empty program folder. In the destructor I hand the saved path back to iconindex::useTable. I go through useTable rather than useIconTableOf because the saved value is already a full file path, not a folder. m_saved is declared before m_dir, so it is initialised first, and I keep that order. The comment should say the table is that of a new program folder.